Re-weighing a ticket line needs that line's current weight and effective unit price. Today the only code that reads them is a query written inline in the keyboard-entry branch of `clsComm::RecalcularPeso`. Any other place that wants to re-weigh a line would have to copy the query, the join to `tarifas` and the price rules, and the copies could drift apart.

Reading one line by till, ticket and line number should be available as a single shared operation. It should give the article, quantity, weight and unit price, and report when the line does not exist. `RecalcularPeso` should behave exactly as it does now.

Today, when `RecalcularPeso` falls through to asking for the weight by keyboard, it opens a recordset on `linticket`, left-joined to `tarifas` on article and tariff. It filters by `idTPV`, `idTicket` and `idLinea`. If nothing comes back it returns. Otherwise it gets the unit price from `PrecioUnitarioLinea`, using the tariff price, `PrecioUnitario`, `PrecioOriginal` and `funcPizzeria`, and reads `peso`, treating Null as 0. It then closes the recordset and puts the weight in the prompt. All of that is buried in one branch of one method, so nothing else can reuse it.

I want a free function beside `PrecioUnitarioLinea` that returns an optional plain struct. An empty optional stands for "no such line". The function reads the same columns as now and also selects `idArticulo` and `cantidad`. A caller that re-weighs a line will probably need the article and quantity as well, not just weight and price. Quantity and weight both map Null to 0 through one small helper, and the price keeps going through `PrecioUnitarioLinea`. I keep the article as the raw field value rather than converting it, so the caller decides how to treat it.

I considered making it a member of `clsComm`. The query only touches `ConexionLocal()` and the parameters, though, so a free function declared in the header is simpler for other callers.

The pizzeria flag is the one real difference. The inline code uses a local `funcPizzeria` inside `RecalcularPeso`. The shared function has no such local, so it reads `objParametros().getValorLng(param::FuncPizzeria, true)` itself. I still need to check that the local in `RecalcularPeso` comes from the same parameter with the same default. If it does not, the price shown could change.

The edge cases stay as they are now. A missing line means an early return with no prompt. A missing tariff row gives a Null tariff price, which `PrecioUnitarioLinea` already handles. Null weight reads as 0, and Null quantity now also reads as 0. On the EOF path the recordset is not closed explicitly, just as before. After the change, `RecalcularPeso` only checks the optional and takes `precio` and `peso` from it. The visor formatting with the locale decimal point and the `PidePesoTeclado` call stay the same. The header also needs `<optional>` where the struct is declared.

A test should cover these cases:
- A nonexistent line gives an empty result.
- A line with Null `peso` and `cantidad` reads both as 0.
- The price equals what `PrecioUnitarioLinea` gives for the same fields and the FuncPizzeria setting, both with and without a matching `tarifas` row.
- `idArticulo` comes back as stored.
- In the keyboard path of `RecalcularPeso`, the prompt still opens pre-filled with the line's current weight.